The "fresh program draws its own key" part of KeyedHashTest.TheKeyIsTheProcesssOwn does not reliably launch the test binary again, so it may not be testing what it claims. It should rerun this same executable, even from a path containing spaces, so each fresh process's printed hash is really compared.

The test hands popen a shell command that starts with /proc/self/exe. That link is resolved by whichever process is doing the exec, which is the shell or its pipeline child, not the test. So it most likely runs the shell itself with a --gtest_filter argument instead of rerunning this binary with the KeyedHashTest.PrintsItsHash filter. Stderr goes to /dev/null and grep filters for lines starting with "hash ", so that mistake probably produces no output rather than a clear error. The fix is to resolve the path inside the test process before building the command.

I read /proc/self/exe with readlink into a zeroed buffer and pass sizeof self - 1, so the result stays NUL-terminated. I assert that readlink returns more than zero. Then I wrap the path in single quotes, which keeps spaces in it intact; a path that itself contains a single quote would still break the command. I build the command once, before the loop, and reuse it for both runs. The test should still pin down that each run yields a "hash " line and that two fresh processes print different hashes. That should still hold now that processKey draws its key at program start.